The tray menu is only partly translated. With English selected, some items still show German design text; "DB - Dienst beenden" is one of them. The other languages offered in the settings (French, Italian, Czech) very likely have the same gaps. I want every language in the settings list to render the whole menu in that language, including the activate/deactivate switch and the tray tooltip. Within any one language, no two menu items should share a keyboard accelerator. The "-" choice should keep the German design texts. Users who switch language currently get a mixed-language menu with conflicting shortcuts.

Right now the English test makes a mixed menu the expected result. Its comment says the English script translates only where it has a text, and that every other item keeps the German design text. It asserts that pmi_stopService still reads "DB - Dienst beenden" while its neighbours read "Clear Backups", "&Properties" and "&Quit". The caption of the m_deactivate switch and the tooltip come from the catalogue, and those already show "Deactivate" and "Norvik Backup activated." So the gaps come from the per-language menu scripts, not from the catalogue.

The fix belongs in the language scripts: each one needs a text for every item. The part I can pin down here is the expectation. English must now give "DB - Stop Service", and the comment should say that the script translates every item. A test that checks only English would let French, Italian and Czech drift. The language list that create() produces is german, english, french, italian, czech, "-", so I want a data-driven test with one row per entry. Each row sets lngSync to that language, builds the window, and checks a small set of texts. m_restore is useful because its text changes per language ("&Restauration", "&Ripristino", "&Obnovit"). pmi_stopService catches the untranslated-item case. m_deactivate and the tooltip come from the catalogue. German and "-" both expect the design texts, including "Norvik_Backup aktiviert" with the underscore, and "-" must not fall back to some other language.

Translating items creates a second risk: accelerators. Once items get translated labels, two of them in the same menu can easily end up with the same & letter. The letters in the design text avoided that, but the translations may not. Hand-listing the expected accelerators per language would be brittle. So I want a helper that walks the window's menus and reports clashing accelerators as readable lines. I'll put it in a shared test header, menuaccelerators.h, under a testmenus namespace, so that other menu tests can reuse it. The test then checks that the returned list is empty and uses QVERIFY2 to print the clashes when it is not. The helper should probably compare accelerators case-insensitively and treat "&&" as a literal ampersand, not as a marker. I should check how the project's menus write their accelerators before I settle that.

The French and Czech strings contain accents, so I build them with QString::fromUtf8 and don't rely on implicit conversion from const char*. Plain ASCII rows can stay as they are.

The scripts and possibly the catalogue entries for French, Italian and Czech need attention too. Whatever those files are, each needs a complete set of item texts with accelerators that don't clash. The existing englishCaptions test stays, with only its stop-service expectation and comment updated.